In the Tarv modem pages window, the operator can change a box such as the GPRS APN, or flip a call flag, and then leave by the close box, Esc or Exit before transmitting. Nothing guarantees that any of these paths warns that the unsent change will be lost. The other setup windows ask question 102 first. This window should ask the same question on every way out whenever there is an unsent edit. No keeps the window open with the edit and the pages still known. Yes lets it close. After a transmit the controller accepted, it should close without asking.

The existing test for this window, EveryWayOutForgetsThePagesAndWithdrawsTheRead, checks that closing clears the pages, forgets TarvPagesReadFrom and drops PendingRequests.MdmParVeskRx. It never edits anything before leaving, so it says nothing about unsent edits. I want the same guarantee the other setup windows are being given: the Pelm modem parameters, the info page and the clock. There, one question, GetText(102) followed by ": " and GetText(500), guards every exit. Reusing that shared text, instead of a message specific to this window, keeps the wording consistent for the operator.

There are three exits, and they probably reach different code. The close box goes through a close event. Esc may be handled as a key or a reject. Exit is a button handler. Any of them could skip a check the others make, so the test loops over all three ways, and within each way over two kinds of edit. The box edit sets gprs_apn to "web". The flag edit toggles the first QCheckBox the window holds, with an ASSERT that one exists. Each combination opens a fresh window, reads the pages with RxParamModemDrun, and clears the recorded prompts so that only the question about leaving gets counted.

The No answer is the subtle case. Exactly one question must appear, with the expected text. The window must stay visible, and TarvPagesReadFrom must still be known. That means forgetting the pages has to happen only once leaving is decided, not before the question is asked. After Yes, the window may be deleted on close, so the check accepts either a null pointer or a hidden window.

The last part of each loop covers the case where nothing should be asked. I edit the APN, run TxParamModemDrun, and confirm that "web" reached the page at kPage1 + 171. Then leaving must raise no question at all, which means a successful transmit has to clear whatever marks the window as edited. SCOPED_TRACE builds its label from the way and the edit as a std::string, so the test needs the string header. The production window itself still needs a look. It must track edits from both line edits and checkboxes, ask from every exit path, and reset that state when a transmit is accepted.